The loopback test server only speaks plain http. Tests therefore cannot check how the browser handles an https provider page, for example that it loads over TLS with a trusted certificate, or that it refuses a bad one. The server should also be able to serve over TLS with a certificate that a test supplies. Its origin should then report https, and tests should be able to see how many connections failed the TLS handshake.

Today TestServer holds a QTcpServer by value, listens on 127.0.0.1 in its constructor, and drains pending sockets on newConnection. origin() always returns "http://" plus host(). To serve TLS I need a QSslServer carrying the given QSslConfiguration. Keeping two member servers would spread branches through every method. A second member of the derived type would not help either. So I hold a std::unique_ptr<QTcpServer> and create either the plain or the TLS server in one of two constructors. Both then call a shared private listen(port). origin() can pick the scheme by casting the held server to QSslServer, so no extra flag is needed. The destructor, host() and the rest only need "." changed to "->".

The subtle part is timing. A TLS connection is queued only after its handshake completes, so I must hook pendingConnectionAvailable rather than newConnection. The request bytes can also arrive together with the end of the handshake, before my readyRead connection exists. I therefore call readFrom at once when bytesAvailable() is nonzero. For rejected certificates I count QSslServer::errorOccurred into m_failedHandshakes, exposed as failedHandshakes(). A test should check two things: a browser trusting the certificate sees the page and the request is recorded, and a browser refusing it leaves no request and a nonzero failedHandshakes(). Plain http tests must keep passing unchanged.